Pressing print is two separate steps: running the print, then storing the printed template as a history record. Tests and tools have to repeat both steps by hand, and a caller that forgets the second leaves no record. Printing should be one call that also stores the record when something was printed.

Today this consignment test does what the print button does by calling PrintRun and then StorePrintedTemplate, which needs print/print_run.h and history/history_writer.h. The store step is the caller's job, so every caller has to copy the pair. The main window, the printer test, the PDF bench and the print-run tests all do or skip it on their own. The printer test even asserts that the run alone writes no record. I am making the print button's action a single command in app/print_command.h, PrintButton. It prints, and only on success it stores the template. The run itself stays free of history. That is why PrintLayoutTo, the lower-level path, is expected to write no record.

This test changes from the two calls to ASSERT_TRUE on PrintButton, and the old include pair goes away. Elsewhere, the PDF test now expects a record exactly when something printed. The printer test now expects record_1 to exist. A new test pins down the overlapping-blocks case: answering No must print nothing, store nothing, and leave the model as it was.